The panel controls tests are hard to keep up. They reach into the engine through about two dozen separate getters. They compare the pitch mode against the bare integers 1 and 2. They declare their own copy of the fake dialog exchange, which the transport tests duplicate. They also build the moved-slider values from a twelve-number positional list that gives no hint which number is which slider.

The tests should instead read the engine through its single state snapshot. They should name pitch modes by their meaning and share the fake exchange. They should spell out each moved control by field, so the test still reads correctly when the engine's interface changes.

Right now this test builds its own FakeExchange that derives from ControlExchange. It records "read" and "write" in a log, holds the shown ControlValues, and fires an optional onWrite callback. Every check on the engine goes through a getter such as getLenMin, getWalkStep, getPitchMode or getZeroThreshold. The engine header is moving away from those getters toward one inspect() call that returns a Granulator::Inspection struct. Pitch mode is also becoming an enum class PitchMode with kEachHeadWalks and kHeadsShareRate. Once that lands, this file stops compiling, so it has to move with the header.

The getter calls turn into inspect() followed by the field: lenMin, lenRange, pitchMin, pitchMax, walkStep, rateA, zeroThreshold, spread, speed and fadeLength. Calling inspect() fresh for each assertion is fine. It returns a copy, so each expectation sees the engine as it is right then, just as the getters did. That timing matters inside the onWrite lambdas. The linked-length test records lenMin at the moment of the write to prove the partner's thumb moves before the range is set. The linked-pitch test calls takePitch and then reads pitchMax during the write. Both lambdas have to keep reading at that moment, so I only swap the accessor and leave their position unchanged. The pitch-mode assertions change from 1 and 2 to PitchMode::kEachHeadWalks and PitchMode::kHeadsShareRate. Method ticked (m_method 1) maps to each head walking, and unticked maps to a shared rate. That follows the old numbers exactly, so the expected behaviour is the same.

The transport test carries its own slimmer FakeExchange, and the two copies would drift. I plan to pull the logging version, with shown, log and onWrite, into a shared fake_exchange.h that both tests include. The transport test can simply ignore the log. The includes also lose their engine/ and panel/ prefixes, which suggests the build now puts those directories on the include path. The build file probably needs a look to confirm that.

kMoved is a twelve-argument brace list, and its order depends on the member order of ControlValues. Nothing at the call site says that 100 is m_length2 and 200 is m_length1. A small movedValues() function that sets each field by name and returns the struct removes the ambiguity. It also survives if members are reordered or gain initializers that stop aggregate initialization. Values built this way stay identical, and a const global initialised from the function is good enough for a test. The Reset expectation and the tie helper still use positional lists. I leave those alone, since tie compares field by field and the expected list is tied to the same order anyway.

One edge case is the long zeroThreshold expectation. With the longer accessor it goes past the line width, so I wrap it. The cast and the 32768 factor stay exactly as they are. The Reset test binds a const Granulator& g, so inspect() has to be a const member. The header declares it that way.

The assertions themselves must not change meaning. Unlinked sliders still give lenMin 3800 and lenRange 100 and leave a positive walkStep. Linked length still shows lenMin at 7 at write time and then 3000. Reset still lands on lenMin 1000, zeroThreshold 32768, unit rates and a shared-rate mode. The read/write logs still match. If all of these pass unchanged under the new accessors, the refactor kept behaviour intact.